The application object has no instance of the second maturity-difference (vadefark2) form. Other code cannot open it through the app object the way it opens the other tool forms. It should be created at startup, share the common wait window, be reachable through an accessor, and be destroyed cleanly on shutdown.

Today the Uygulama constructor builds the application's forms as unique_ptr members and wires shared helpers into them. Several forms get m_form2 as their wait window through setWaitWindow, and some get the help form through setYardim. The header exposes const getters such as carihareketDF(). The destructor resets the members one by one in an explicit order. Tvadefark2F has no slot anywhere in this scheme, so callers probably cannot reach it.

I'll follow the existing pattern rather than build the form on demand. That means a forward declaration, a unique_ptr member, and a const vadefark2F() getter in the header. In the constructor I create the form with make_unique and point its wait window at m_form2. In the destructor I reset it before m_sifreF, so it goes before m_form2 does. That keeps the wait-window pointer from dangling, assuming m_form2 is reset later. I should confirm Tvadefark2F actually has setWaitWindow, and check whether it needs setYardim as well. A test should check that the getter returns a non-null form after construction and that shutdown finishes cleanly.